File reads through the file system readers go through one shared current position per open handle. Because of that, two threads cannot read the same open file at once without tripping over each other's seeks. Callers such as the block stream storage need independent reads at any offset on one handle, so that concurrent recovery and preview work is correct.

Today every reader implements a pure virtual Read that reads from the handle's current position and advances it. Callers like TBlockFileStreamStorage and TDeviceManager therefore pair a Seek with a Read. That pair is a race when more than one thread uses the handle, and it also means the storage has to re-seek before every block. I want the virtual primitive to be an offset-taking ReadAt that neither uses nor moves the position. It returns -1 when the bytes at the offset cannot be read. Every reader (TFAT, TExt2, the test fakes and so on) overrides that instead.

I don't want to drop the sequential Read entirely, since existing code probably still reads streams front to back. So the base FileSystem gets a non-virtual Read built on top. It takes the position with Seek(kSeekCurrent, 0), calls ReadAt there, and seeks forward by n only when n is positive. A failure or a -1 therefore leaves the position where it was. That wrapper is documented as being for one reader at a time. Tests should check that ReadAt leaves the position alone, and that Read advances by exactly the bytes returned and not at all on zero or -1.